The sales operations of the fuel bridge, reading the latest pump sales and marking a sale as paid at the POS, are members of the network service class. The service also holds the database handle. So the database code depends on the service header, and the OIL operations reach the database through the global service object. That makes the sales logic awkward to test without a running service and ties two concerns together. The database should own its operations, and the service should only accept and hand off connections. The behaviour seen by ECR clients should not change.

Today ReadPumpData and SetPumpSale are defined as KSTService members. They reach the pool through `service.db`, a public shared_ptr<ForecourtDb> that start-up fills. Each one checks `if (!db)` and returns NoHandle(), which is "sql: database is closed". Then it calls `db->Query`, `db->Exec` or `db->QueryParams`. ConnectForecourtDb takes the whole KSTService just to write into its `db` field, and KSTService::ConnectPsqlDB wraps it with BuildDbSettings(glRunMode). Because of all this the database source includes kst_service.h, and the service class has to implement SalesStore. The OIL dispatch then uses glServicePrg as its store.

The cause is that the service is playing two roles at once: it is a listener, and it is also the sales store. The operations only touch the pool. ForecourtDb already derives from pg::Pool, so the natural home for them is ForecourtDb itself. I will make it implement SalesStore too, and the bodies will call Query, Exec and QueryParams directly on `this`. The null-handle check then disappears from these methods, because a method cannot run on a missing object. The "database is closed" answer still exists at the call sites in Trade and SetFlow, where the store pointer may be null. That lets NoHandle and the kst_service.h include go. In the header, UnavailableStore gives a fixed-error store for when the database could not be reached.

An alternative would be to keep the members on KSTService and forward them to `db`. That keeps the coupling I want to remove, and it still makes tests build a service. Another option is a free function taking a pool. That would not fit the SalesStore interface the OIL code already takes, so I prefer the virtual overrides on ForecourtDb.

ConnectForecourtDb will take `std::shared_ptr<ForecourtDb>& db` as an out parameter instead of the service. Its behaviour must stay exactly as it is. If pg::CheckOpen fails, `db` is left null and the error is logged. If the ping fails, `db` keeps the pool, so later requests retry against the same handle; the header comment should say this. ConnectPsqlDB becomes a free function that forwards with BuildDbSettings(glRunMode) and glRunMode. In SetPumpSale the order stays: parse the id, make the stamp, exec the mark, and on zero changed rows query whether the sale was already marked. The only ordering difference is the dropped null check, which used to sit after the stamp.

Other code has to follow. KSTService loses its db, svr and public handler fields and its SalesStore base. It gains a constructor taking the listen address and the handler. OperationOILWith takes over the name OperationOIL, and the wrapper that read glServicePrg goes away. Whoever wires start-up and the handler needs a look: they must now create the pool, probably call ConnectPsqlDB into a local shared_ptr, and pass a SalesStore pointer into OperationOIL. I have not traced that site yet. The tests that call OperationOILWith move to OperationOIL.

Tests should pin the following. With a null store, Trade and SetFlow still answer with the closed-database error path. Outside production, SETFLOW answers OK without touching any store. Against a real cluster, ForecourtDb::SetPumpSale refuses a non-int32 id before sending anything, succeeds on a repeated mark, and errors for a sale without a payment row. ConnectForecourtDb should be checked for both outcomes: a connection text that does not parse leaves `db` null, and a failed ping keeps it set.